A few seconds after the output channel page is built, an empty progress window pops up on its own, even though no linking or other long operation has started. It should appear only when the page really has progress to report. There is a related behaviour to pin down as well. On a microphone channel, a user may change the low-pass cut-off and then the high-pass cut-off before the page's next update tick. Both values must reach the device, and the device must get one mic-module message for each edit, with neither edit lost.

The page's constructor builds `linkProgress` as a member, with no parent and default window flags, and then calls `hide()` on it. A QProgressDialog that has just been built probably starts its own short timer. When that timer fires, it shows the dialog unless the dialog has been reset or cancelled in the meantime. `hide()` does not stop that timer, so once it expires the dialog pops up as a top-level window even though nothing is in progress. Calling `reset()` on `linkProgress` before `hide()` should stop that wait. I also want a short comment there, so nobody later removes the call as redundant.

I prefer this to other options, such as changing the dialog's minimum duration, building it lazily, or giving it a parent. Those would change how real link progress looks later, while `reset()` only clears the startup state. I still need to check that the code which later shows `linkProgress` sets its range and value and calls `show()` itself, rather than relying on the automatic delayed show.

The test for this waits a fixed 4500 ms, which is longer than the dialog's own wait before it shows itself. It then walks `QApplication::topLevelWidgets()` and fails if any QProgressDialog there is visible. The wait is necessary, because checking straight away would pass even with the bug present. It runs after the other tests have created pages, so it covers any page that still exists. It probably cannot catch a dialog that showed and then closed again in between.

I am also adding a test for two cut-off edits that land in the same tick on `CH_MIC_B`. The LPF spin box is focused and set to 300, the HPF slider is focused and set to 100, and then one `tick()` runs. After that tick the device must report `lpfFreq` 300 and `hpfFreq` 100. The emulated USB device must also eventually count two `CODE_MIC_MODULE` messages. This guards against a pending-edit path that keeps only the last control touched. Using QTRY_COMPARE for the count allows for the messages going out asynchronously.